Reading a format 2 database costs far more per page than it should. Every page opened or sealed appears to rebuild the platform's HMAC key state from scratch, so a full read of a large card database is slowed by setup work rather than by the cipher and MAC themselves. I want format 2 reads and writes to do that setup once per connection and reuse it. Keys shared by several connections must still work. Pages must still open, seal and report wrong keys or damage exactly as now. The benchmark should give steady figures on a shared machine, so per-page costs can be compared.

Today `PageKeys` does everything. `derive` fills the file salt, MAC key and key check, and it also calls `cipher.set(encryptionKey)` on an `AesCbcKey` member. `open` and `seal` are const members, and `mac` calls `platform_crypto::hmacSha256(macKey, sizeof(macKey), parts, 3, out)` for every page. That free function probably imports the MAC key into a fresh platform object on each call, and for a 50 MB read that happens once per page. The cipher object is made only once, but it sits inside an object that is meant to be shared.

That sharing is the real constraint. Copies of one key on any number of connections hold the same `PageKeys` through a shared pointer, and the platform key objects carry state from call to call. Keeping an HMAC key object in `PageKeys` next to the cipher would mean mutable state inside a const object that several connections use at once. I could add `mutable` plus a lock, but every page would then serialize on that lock across connections, which defeats the speed-up. So I split the roles. `PageKeys` keeps only immutable bytes: the salt, a raw copy of the encryption key, the MAC key and the key check. It wipes the new key copy in its destructor the same way it already wipes the MAC key and key check. A new `PageSealer` owns a shared pointer to the keys and builds the `AesCbcKey` and an `HmacSha256Key` once in its constructor. `open`, `seal` and `mac` move onto it. It can read the private bytes of `PageKeys` because `PageKeys` declares it a friend. A sealer serves one connection, on one thread at a time.

Building the platform objects can fail, so the sealer records `ready`, and `mac` returns false when the objects are not ready instead of calling into them. `PageCodec` becomes the owner. `sealerFor` looks at the key's shared `PageKeys`. If an existing read or write sealer already wraps that same `PageKeys` pointer, it reuses it, because in normal use the read and write keys match and one set of objects should serve both. Otherwise it builds a sealer in the read or write slot. A sealer that is not ready gives nullptr, which `decipherPage` reports as `wrongKey` and `encipherCopy` reports as a failed seal, the same as a missing key did before. `decipherPage` loses its const because it may now create a sealer. Rekeying with different read and write keys fills both slots independently. When the key changes, the slot is simply replaced.

`open` on page 1 still compares the stored check against the key check, now read through `pageKeys`. `seal` still writes the mark, check and salt into page 1, so the page layout does not change. The codec never builds a sealer from a null `PageKeys`, so dereferencing `pageKeys` in `open` and `seal` relies on that guard. I need to check that any other caller of `PageSealer` respects it too.

Other users of `PageKeys::open`, `seal` or `pageKeys()` need a look, and `CipherKey` has to expose `sharedPageKeys()`. The benchmark should isolate what this buys. It should take the best of five runs, print process processor time beside wall time, count cache misses as pages read, offer a warm pass with a 64 MB cache, and time the parts of a format 2 read per page first.

Tests should pin down several things. A page sealed by one sealer opens with another sealer built on the same `PageKeys`, so two connections can share one key. A flipped byte still yields `damaged` and a wiped page. A page 1 with a different key check yields `wrongKey`. A sealer whose objects fail leads to a refused read or write, not a crash.